After a stream is closed, its reconnect attempts, back-off level, pause flag and native-crash record (including the fatal flag and last crash signal) are cleared only when a new URL is opened. Closing should leave a clean slate, so the player never reports stale crash or retry state.

Today `Open` calls `Close(false)` and then clears a long list of fields by hand: `m_isPaused`, `m_reconnectAttempts`, `m_reconnectElapsed`, `m_backoffLevel`, `m_stableTime`, `m_nativeCrashRecoveries` and `m_nativeCrashFatal`. It also clears `m_lastNativeCrashSignal` under `m_statusMutex`. So this accounting is reset only on the open path. Any code that calls `Close` directly, or reads status after a close, probably still sees the old retry and crash values. I want one place to own that reset, and `Close` is the natural one because every open already goes through it.

I move those resets into `Close` and drop them from `Open`, leaving a comment there that `Close` covers them. `Open` keeps resetting the frame counters, `m_lastRenderedSeen` and `m_stallTime` as it does now. In `Close`, the crash signal must still be cleared while holding `m_statusMutex`. I also need to check the `Close(true)` path and the `m_destroyed` case, so destruction does not lock a mutex that may already be in teardown. A test should close after a simulated fatal crash and back-off, then assert that the counters, the fatal flag, the crash signal and the pause flag are clear both before and after a fresh `Open`.